The "look up a texture picture, and if it can't be found, record its name as missing and use the placeholder" logic is copy-pasted in two places: reading editor texture tables and collecting a map's own textures. The two copies can drift apart, so a missing texture could end up handled differently depending on which path loads it. I want a single shared behavior for both paths, with no change to what users see.

Today ReadEditor and OwnMapTextures each declare a Picture, call FindPicture(name, folder, picture), and on failure push the name onto the missing list and assign PlaceholderTexture(). Both then pass the result through FitForEngine. WarnMissing later reports everything collected in missing. The logic is the same in both copies, but it is duplicated. Any future tweak, such as a different placeholder or extra logging, would have to be made twice.

I'll add a small free function next to FindPicture. It returns the found picture, or records the name and returns the placeholder. This is better than putting the fallback inside FindPicture, because that function's bool-returning contract may have other callers that want to know about a failure without a silent substitute. Returning by value lets ReadEditor hold a const Picture. That matters because it still reads width and height for the LevelTexture. OwnMapTextures can pass the result straight into FitForEngine. Behavior should stay the same: missing is appended in the same order, and the placeholder is used in the same cases. A test should confirm that an absent texture gets the placeholder picture in built.textures, that its name shows up once in the missing warning, and that this holds on both paths.